When a system interpreter runs a script by a relative path and the working folder cannot be worked out, the script is not identified at all. The process is then treated as the bare interpreter, so whatever the panel set for the interpreter applies to a script nobody looked at. Such a script should still count as a script carrier, named by the path as written, which matches no panel entry. The start folder reported by the hook should also be honoured as given. When the hook supplies no arguments, the folder should come from the process itself.

Today `ResolvedScriptPath` returns an empty string whenever the folder it would join a relative script path onto is not absolute. That happens when readlink on the process's `cwd` fails, or when the folder it got is relative or empty. `IdentifyScript` takes that empty string as the signal to return early. Then `interpreterPath`, `scriptFile` and the new `exePath` are never set, and the carrier keeps the interpreter's own identity. So a failure to resolve quietly reclassifies a script run as a plain interpreter run, and the interpreter's rules apply to it. The right fallback is the opposite: keep treating it as a script carrier and name it by the path exactly as written. A relative name like that is not something a panel entry is bound to, so it matches nothing.

So I will make `ResolvedScriptPath` return the written path instead of an empty string when the folder is unusable, and drop the empty check in `IdentifyScript`. The file, module and inline paths then all flow into the carrier fields the same way. I am not keeping the empty string as a sentinel and adding a separate fallback in the caller. Putting it in the resolver keeps the comment and the behaviour in one place.

Two other cases need care. First, an empty `startFolder` from the hook is currently treated like a missing one and falls back to the process table's `cwd`. I will use whatever the hook reports as long as it is non-null. An empty or relative value then falls to the written-path case rather than borrowing a folder the process may since have changed. Second, when `start` is present but `count` is 0, argv comes from `/proc/.../cmdline`, yet the folder still comes from `start->folder`, which mixes two sources. Nulling `start` up front makes the folder come from `cwd` too, consistent with the arguments.

Tests should pin down these cases. An unreadable or non-absolute folder must yield a script carrier whose `exePath` and `scriptFile` are the relative path as written, with `interpreterPath` set. An empty hook folder must not consult `cwd`. A hook start with zero arguments must resolve against `cwd`. Module and inline scripts must be unchanged.